The sync endpoint takes request bodies of up to 64 MB, a figure picked for a big first push that has nothing to do with what the sync exchange actually handles. Nothing caps how large an answer from the sync or avatar-download routes may grow either. The body limit should follow from the exchange's page size and its largest allowed record, and those two routes should have a declared ceiling on their answers, so that one request cannot make the server hold or write an unbounded amount.

Right now kSyncBodyBytes is a flat 64 MB, and the comment justifies it as room for the first push of a large ledger. The sync exchange now refuses any record whose JSON text is larger than SyncExchange::kMaxRecordBytes, and pushes come in pages of SyncExchange::kPageSize. So a legitimate body can be at most a page of maximum-size records plus the list punctuation. I plan to compute the body limit as kPageSize times kMaxRecordBytes plus 64 KB of slack, and I'll rewrite the comment to say that larger pushes arrive in pages. The answer carries records coming back the other way plus the rejected list. The exchange caps that list at kMaxRejectedListed entries, with one "and N more" entry after that. I'll give the answer the same page product plus 256 KB.

The avatar GET returns a JPEG, and uploads are limited to under 2 MB. I'll set its answer ceiling to 2 MB plus 1 KB. Both of these routes currently use the short route initializer, which leaves the trailing fields at their defaults. To set the answer limit I have to fill in the field that sits before it, and I'll set it to false. I probably need to check what that field means in ApiRoute and confirm it really defaults to false. The server side that reads routes also still needs a look, to see that it actually enforces the answer limit. Tests should check that a body just over kSyncBodyBytes gets 413 payload_too_large, that a full page of maximum-size records fits in both directions, and that a large avatar is served within its ceiling.